When an archive entry produces more output than its stated uncompressed size, extraction stops, but the error reports a CRC mismatch. That misleads users and callers about what went wrong. Size overruns, such as decompression bombs, should be reported as their own distinct error.

Today TAbUnzipHelper::Write and TAbUnzipHelper::Deliver both refuse output past UncompressedSize. Write checks the incoming count against what is already flushed plus what is pending. Deliver checks it against what is flushed. Both then throw EAbZipBadCRC. The refusal itself is right, because it keeps a hostile entry from filling the disk. The exception is wrong, though: no checksum has been compared at that point, so a caller that handles a bad CRC cannot tell a corrupt entry apart from an oversized one.

I'll add a new EAbZipSizeExceeded next to the other message exceptions, derived from EAbZipException so existing zip-level handlers still catch it. Both checks will throw it. Reusing EAbZipInvalid would be vaguer. The AbZipSizeExceeded message resource probably needs defining too. The test should expect the new exception for both stored and deflated entries that are one byte over, and for the bomb. It should still assert that the output stays within the stated size.